The database settings dialog has no way to move a shop's data from a local database file onto a database server, and no way to get a server's data back into a local file. Administrators need both actions in that dialog. After moving to a server, the running session should end so nothing more is written to the old file.

Today the settings dialog offers path and backup-folder fields, a "从备份恢复…" button, and OK/Cancel. It emits databaseRestored when a restore replaces the database, and that signal ends the run. I'm adding two buttons next to the restore button. "迁移到数据库服务器…" opens the server move form modally, and on acceptance it closes the dialog and emits databaseRestored. "导出为本机数据文件…" calls the form's static export. I'm reusing the existing signal instead of adding a new one, because the consequence is the same: every open form still shows data from the file the shop has just left. The signal's comment needs widening to say so. The header also gains members and accessors for the two buttons so tests can reach them.

Visibility is decided in showEvent. Both buttons need the user to be admitted to the move form. The move button also needs an open connection that is not a server, and the export button needs a server connection. With no connection, both stay hidden. The tab order has to thread the two new buttons between restore and OK. Tests should pin each visibility case and check that an accepted move emits the signal.